The bidirectional smart-template code keeps its own private header of record codes: event types, event flags, loss modes and modification flags. These duplicate codes that the trace library already defines, and some go by different names; the flag for events placed from the template, for example, is called "inserted" in the library. Two copies can drift apart without anyone noticing, and readers must map one name onto the other. The bidir sources and their tests should use the library's own codes everywhere so that each code has one definition. Behaviour must not change.

The smart template builder writes into a CT6 reference through its setters, and every code it passes comes from core/bidir/record_codes.h. The frequency waveform marks the data points as modified with kModDataPoints, and the build marks the events with kModEvents. clearInnerEvents and endAtShortestFibre flag events with kEventMarkedForDeletion before calling EVDeleteFlagged. insertTemplateEvent tags new events with kEventFromTemplate, sets a reflectance only when the type is not kEventNonReflective, and writes the LSA offsets only when the loss mode is kLossModeSplice. All of these are the library's own record values under second names. The same header is used by the peak planner, the collector, template_apply and several tests.

The fix is to use the library's T6_* names directly and stop including the private header. I could keep record_codes.h and define its constants as aliases of the library values. That would still leave two names for each code, and mismatches like kEventFromTemplate against T6_EVFLAG_INSERTED would remain hidden. I'd rather switch every user over and then remove the header once nothing includes it. I still need to search the whole project to be sure no file outside bidir uses it. template_apply also has its own kSideA = 1 and kSideB = 0. Those should become T6_SIDE_A and T6_SIDE_B, and the tests that pass a bare 1 or 0 to EVGetLSAStartOffKM should use the names too, because A being 1 is easy to get backwards.

The main risk is that a private constant does not hold the same value as the library code I replace it with. That matters most for the flag bits and the modification flags, which are combined and tested with bitwise operations. For each mapping I need to check the numbers: marked-for-deletion, inserted, loss-unknown, the data-points and events modification flags, the three event types and the two loss modes. If any value differs, this is not a pure rename, and existing template files would read differently.

In this file I only drop the include. The T6_* names probably become visible through smart_template.h or the CT6 header it pulls in, and I need to confirm that. The peak planner and its test include <varnel/codes.h> directly, because they do not depend on CT6. The local marks kMarkGroup and kMarkReflective are not record codes. They belong to the counters, so they stay as they are wherever they are defined now. The collector's checks for loss-unknown and for reflective or group events switch names in the same way.

The tests should behave exactly as before, with the expectations written in library terms. The one-splice case checks the splice loss mode and the inserted flag. The analysed cable checks the two-point loss mode for the crowded pair and, for the other splices, the LSA segment ordering on side A and side B. It also checks the reflective type. The frequency waveform test asserts that the data-points modification flag is set. If any of these fail after the switch, a value differs between the private and library codes.